When orlix-hub is given a `--rules` file that contains errors, it should fail as a usage error. That means exit status 2 and a message naming the file and line, in the form `path:line: …`. A rules mistake should be reported as a user error, not look like a runtime failure.

The `ExitStatus`/`OrlixHub` table already covers several failures. An unreadable `--mqtt-password-file` exits 2 with "cannot read the password file", and an unreachable database at `postgresql://127.0.0.1:1/x` exits 1 with "cannot reach the database". Nothing there covers a bad `--rules` file, so I can't rely on how one is reported now. It probably surfaces only after the hub tries the database, or without a file:line location. I want rules problems treated like the other input-file problems: exit 2, with the message starting with the file path and line number.

The database in the test is deliberately unreachable. So the rules file has to be loaded and checked before any database connection is attempted. Otherwise the run would end with status 1 and the database message. I'll check where rules loading sits in startup and move it ahead of the connection if needed.

For the test I'll reuse the fixture's plain text file `in.text` as the rules file. Its first line is probably not a valid rule, so the error should point at line 1. The case pins down exit status 2 and a message beginning with `in.text + ":1: "`. It does not pin down the wording after that prefix, since the parser's diagnostic text may change.

The other program's help text now counts unreadable password or TLS files as usage errors. The orlix-hub help text should be checked so its exit-status description also covers rules-file errors.